Resolving a native path that does not exist as spelled is slow, especially for deep paths. Every component gets checked from the root down, even though the missing part is usually only near the end. Lookups should cost roughly in proportion to the part that actually needs correcting.

ResolveNative splits the internal path into parts and walks them from the first component. For each part it builds a candidate and, unless the part is "." or "..", calls lstat. When the component exists as spelled it appends it; otherwise the loop goes on to whatever follows. By the time this loop runs, the whole path is already known to be missing. In the usual case almost all of the leading directories do exist, so the forward walk spends one lstat per level on components that need no correction. I want to instead step back from the end to the longest prefix that exists as spelled, which is nearly always a near parent.

If a prefix exists exactly as spelled, every component above it exists as spelled too. So the loop can start from that prefix, with resolved set to it. I build all the prefixes up front and probe from parts.size() - 1 downward, skipping the full path because it is known to be missing. The probe stops at index 0, the empty prefix, which leaves behaviour the same as today when nothing matches. Empty parts need the guard so the index does not underflow.

A "." or ".." component is probably handled oddly by lstat on a prefix, so that still needs a look. Tests should pin down four cases: a deep path with only the last part miscased, a miscased top-level component, an empty path, and a path where no prefix exists.